The zaqxml tool reads the VOSK_USE_EMPTY_PREFIX_FOR_DEFAULT_NS environment variable deep inside the per-document rewrite routine, and only for the rewriter. The prefix manager built in main never hears about the setting. So the rewriter and the prefix manager can disagree about whether the default namespace is written unprefixed or gets a generated prefix, and output can be inconsistent. The setting should be decided once at startup and applied the same way to every component that makes namespace prefixes. The tool also keeps a private helper for converting parser strings to UTF-8 that should go in favour of the shared one.

At the moment `rewrite` builds `XmlRewriter::Options`, copies `options.namespaces` into it, and then sets `namespaces.emptyPrefixForDefault` from `std::getenv("VOSK_USE_EMPTY_PREFIX_FOR_DEFAULT_NS") != nullptr`. That call runs again for every input document. In `main`, the `XMLPrefixManager` is built with only the log-source owner, so whatever default-namespace policy it uses, it does not come from that variable. Two parts of the tool decide the same question in two places, and only one of them looks at the environment.

My fix is to decide once. I want a boolean `emptyPrefixForDefault` on `ToolOptions`, filled in while the options are parsed, most likely from the same environment variable. I still need to check where `ToolOptions` is filled and add the field there. `rewrite` then copies `options.emptyPrefixForDefault` into the rewriter options. `main` passes the matching `XMLPrefixManager::DefaultNamespace` value, `Unprefixed` or `Prefixed`, to the manager's constructor, with a short comment saying the switch is read in one place for both. One other approach is to have the prefix manager call `getenv` itself, but that just adds a third reader. Another is to drop the rewriter's own flag and rely only on the manager, but the rewriter options already carry the field. Keeping both, fed from one value, is the smallest consistent change. The manager constructor needs the new enum parameter. That lives in another file, and I need to check that any other callers still compile, perhaps through a default argument.

While I am here I am removing the file-local `transcode` helper. The SAX and XMLException handlers and the platform-initialisation error now call `utf8` on the message and system id. I have to confirm that `utf8` is declared in a header this file includes, and that it returns an empty string for a null `XMLCh*` the way `transcode` did. `getSystemId` in particular can be null. If `utf8` does not handle null, the error path could crash instead of reporting.

Tests should cover both settings and check that the default namespace is written the same way across the whole document. That means elements produced by the rewriter and any declarations added through the prefix manager must agree, whether the variable is set or unset. It is also worth pinning that the value is captured at startup, so every document in a multi-input run behaves the same way. Finally, error reporting for an empty document and for a malformed one should still produce the same messages.